Two terminal fuzzers each keep a private copy of the same helpers: a resize wrapper that tolerates the buffer's exception, a painter that checks every text run stays within one row, and the code that builds a random view and repaints. The copies have already drifted. The VT100 fuzzer's resize check only confirms the requested size was below 2, while the other fuzzer also insists the exception carries a non-empty message. I want one shared implementation of these checks that both fuzzers use, so they enforce the same rules and any fix reaches both.

Today the VT100 fuzzer defines its own `Check` that traps on failure, a `NullPainter` whose `TextOut` requires `count` to lie between 1 and `maxRun` and reads every glyph, and a local `Resize` that maps `which` 0, 1 and anything else to `SetColCount`, `SetRowCount` and `SetSVRowCount`. Its catch of `EQnTerminalBuffer` only checks `n < 2`. The repaint logic sits inline in the `default` branch of `Operation`. It picks `CharWidth` in 1..12, `CharHeight` in 1..20, `LeftCol` in 1..`ColCount`, `TopRow` from `RowCount - SVRowCount + 1` up to 1, `DrawCols` up to `ColCount - LeftCol + 2`, `DrawRows` up to `RowCount + 1`, and then reads a freeze flag and a flag that chooses between `Paint` and `LazyPaint`. The general emulator fuzzer has the same pieces under other names: `CheckingPainter`, `Resize` and `Repaint`. Its `Resize` additionally requires `*e.what() != '\0'`.

The trouble is duplication that has already drifted. A rule added to one fuzzer, like the non-empty message check, never reached the other. I'll move both helpers into one shared support header in the `tavrin::fuzz` namespace, next to the existing `Check`. The resize wrapper becomes `ResizeBuffer` and the view-and-paint routine becomes `RandomRepaint`. Each fuzzer then imports them with `using` declarations and includes that one header in place of `FakeTerminalHost.h`, and the general fuzzer also drops `FuzzSupport.h`. The shared resize should probably keep the stricter behaviour, so the VT100 fuzzer starts asserting the message too. That tightening is intended, but a failure in the VT100 fuzzer after this may come from that assertion rather than from the emulator.

A smaller alternative is to share only the painter and leave each fuzzer's repaint and resize code in place. But the view construction is where the bounds live, such as a partly visible last column and row and `TopRow` reaching into scrollback, and those are exactly what should not diverge. Sharing the whole routine is the point.

`RandomRepaint` writes `host.view` and `host.freeze` and takes either a `TQnVT100Emulator` or a `TQnTerminalEmulator`. Each fuzzer keeps its own local `FakeHost` with extra fields, such as the VT100 one's `keys` and `replies` counters. So the shared function must accept both host types and both emulators. That probably means the local hosts derive from a common host type and the VT100 emulator derives from the general one, or else the function is a template. I still need to check which holds before settling the signature. The painter needs a fresh `maxRun` taken from `ColCount` and a clip of `DrawCols * CharWidth` by `DrawRows * CharHeight` on every call, not the fixed 640 by 384 default the general fuzzer's painter declared.

Input consumption order matters for existing corpora. Both copies read the same values in the same order: width, height, left column, top row, draw columns, draw rows, freeze, then paint mode. The shared version must keep that sequence so saved inputs still drive the same paths. The VT100 `Operation` switch keeps `op % 12` with `default` falling to repaint, and the initial sizing in `LLVMFuzzerTestOneInput` keeps its order of scrollback rows, then rows, then columns, each at least 2.

To confirm the change, I'll build both fuzzers against the shared header and run their existing corpora. Coverage should be unchanged apart from the new message assertion in the VT100 fuzzer. A quick targeted input should pin down that a size of 0 or 1 throws with a non-empty message and does not trap, and that a size of 2 or more never throws. A repaint at the extreme `LeftCol` and `DrawCols` should produce no text run longer than `ColCount`.